In the mixer tool window, the path drop-down beside the steps bar is sometimes too narrow, so its longest entries are cut off in the edit field. The box should be wide enough for every entry it lists. The steps bar should give up more of its room for this while staying usable. When the fit check in the test fails, the message should say by how much the entry is too wide, not only which entry failed.

`TfrmMixer::layOutPathRow` places the path box so it ends at `kRight`. Its left edge is the larger of two values. One is `kRight - needed`, where `needed` is at least 119 or the combo's `AdjustToContents` size hint. The other is a floor made of `kStepsLeft`, `kMinStepsWidth`, the label's text advance plus 4, and a few pixels of gap. With a 60-pixel minimum for the steps bar, that floor often wins, so the box comes out narrower than its size hint and the edit field can't hold the widest item. I'll lower the steps minimum to 40 and trim the label padding from 4 to 2. That leaves `needed` in charge in more cases, and the comment above the function has to say 40. While I'm here, `needed` can become a single const built from 119 and the size hint. I'll leave the pop-up view's minimum width as it is.

In `pathListFitsItsEntries`, the slider assertion drops to at least 40. The edit-field check gets a richer message: the item text, the width it needs, the edit-field width and the box width. The other ordering checks stay, so the box still ends before `cmdAddAllMixedFavs` and the slider still ends before the box. Separately, `tintsClickAndDrag` compares `baseColor()` straight against the `TintRamp` element instead of dereferencing it. That probably follows a change in what `TintRamp` returns, so I still need to look at its declaration.